When several tracks fail during a rip (for example when the Ogg encoder fails, or the disk fills up), the closing log line reads "Tracks not extracted: 2". It does not say clearly which tracks failed, so the user cannot tell which ones to rip again. The line should list every failed track by number, separated by commas, e.g. "Tracks not extracted: 1, 2".

In both failure scenarios, the Ogg failure test and the full-disk test, tracks 1 and 2 each get their own "Error extracting track" or "Cannot write file" entry. The final summary still says only "Tracks not extracted: 2". That reads either as a count or as the last failed track, and either way it drops track 1. The code that builds this line probably keeps a single value, a counter or the last failed track number, when it should gather every failure. I still need to look at how that line is built before changing it.

I want the summary to list the failed track numbers in the order they failed, joined with ", ". This matches the wording of the new refusal for clashing targets, "Tracks 1, 2, 3 have the same target file". The two tests should then expect "APP_MSG KO: Tracks not extracted: 1, 2": the Ogg test as the last KO entry, the full-disk test as the last log line. The rest of each test stays the same: the progress bar resets to 0, and the full-disk run shows only one box. A single failure should still give a single number, with no stray separator.